The Solr ping that checks whether the index engine is up uses the transmitter's normal handle limits. A stalled Solr can therefore hold the health check for as long as a real request would. The ping should give up quickly on an idle connection so that an unresponsive engine is reported promptly.

Today IsIdxEngineRunning builds the admin/ping URL from GetBaseSolrUrl and calls PostItems2 directly. That call goes out under whatever idle limit the curl handle already carries. I want the ping wrapped in PingWithIdleLimit so a shorter idle bound applies only for that request. The catch is ordering. If the handle hasn't been set up yet, PostItems2 probably initializes it, and initializing puts the handle's own limit back, which would undo the ping's limit. So when m_strHttpHeader is empty, I call InitializeCurlObject first, and only when that succeeds do I run the ping inside the wrapper. The lambda records the PostItems2 error and returns whether it succeeded.

An initialization failure must fall through to the existing error log with the same message. Putting the limit inside PostItems2 would affect every post, so I keep it local to the ping. Tests should check that a ping on an uninitialized handle still carries the idle limit. They should also check that a failed initialization is logged the same way a failed ping is.